When a chord's notes are requested one by one on a busy machine, a note asked for later can start earlier than the one before it. This happens just as the remembered lateness of the stream's thread expires. Later notes should never begin before earlier ones, so chords stay together.

In AudioEngine::add, a voice with no explicit time (atNs < 0) takes m_lastAsapFrame as its asap frame. That frame is recomputed whenever more than togetherNs has passed since the last such request. When streaming, it is set to safeFrame(now), otherwise to heardFrame(now). safeFrame reaches further ahead while the engine remembers recent lateness and less once that memory runs out. So a request made just after the busy window ends can get a frame earlier than one made moments before. The second note of a chord then plays ahead of the root.

I keep the existing recompute, but clamp it so m_lastAsapFrame never moves backwards. I take qMax of the old value and the fresh safe or heard frame. Shrinking the headroom in safeFrame itself would keep the adaptive margin but not guarantee ordering, so the clamp is the simpler invariant. Explicitly timed voices are untouched.

The test should play a held tone and note 100 ms of lateness. It then advances to just before that lateness is forgotten and starts one note. It advances 30 ms and starts another. Finally it checks that the later note's currentTime is no greater than the first's.